A multi-column UPDATE whose right-hand side is a subquery, such as UPDATE q SET (d, h) = (SELECT f - INTERVAL(1) DAY TO DAY, f FROM q WHERE id = 0), does not get the typed handling that the same values get when written as a literal tuple or as an INSERT ... SELECT. Datetime and interval expressions in the subquery are not fitted to the target columns' qualifiers, so the stored values come out wrong. The subquery form should give each selected item the type of the column it is assigned to.

In typedAssignments, an UPDATE with SET (a, b) reads the column list and then checks for = followed by (. If it finds them, it calls values(k + 1, false, list), which treats what is inside the parentheses as a plain tuple of expressions. When that parenthesis opens a SELECT, the tuple parse is wrong. The select items are not matched to the columns, and the tables that the subquery reads are never put into tables, so column references like f inside it probably cannot be resolved to a type. The INSERT branch already handles SELECT correctly. It sets tables from statementTables over the tokens from the SELECT onward, takes selectItemSpans, and pairs each item with a name from the list.

I'll move that INSERT ... SELECT body into a small local lambda that takes the index of the SELECT token and the column names. The INSERT branch and the new UPDATE case will both call it, so the logic isn't duplicated. In the UPDATE tuple branch I check for =, (, and SELECT at s[k+2] first, with a bound of k + 2 < s.size(), and fall back to the existing values call otherwise. The order matters, because the plain = ( test would otherwise match first. The pairing stops at whichever runs out first, the items or the names, so a count mismatch adds no spurious targets. Item spans come from selectItemSpans, which presumably stops at FROM, so the WHERE after the closing parenthesis isn't touched.

The test should update two columns of different types from a subquery that does date arithmetic with an INTERVAL, for example (d, h) = (SELECT f - INTERVAL(1) DAY TO DAY, f ...). It should check that d becomes the date a day earlier and h keeps only the time part. The existing INSERT ... SELECT test stays as a regression check for the refactored path.